Column positions in a report file are stored as text. Today, placing a column fails with "invalid column position" if the file stores a position with a comma decimal separator, as some systems wrote it. Such files should load and print the same as files written with ".".

In ppPlaceColumn, the stored position for the column is trimmed and parsed with toDouble, and anything not finite is rejected. toDouble uses the C locale, so "12,5" fails and the report raises error 42 even though the file is otherwise fine. The same trim-and-parse logic is repeated in TppCustomReport::ColumnPositions and SetColumnPositions, and SetColumnPositions uses toFloat. Patching only this spot would leave the three readers disagreeing about what counts as a valid position. So I am putting one shared reader, ppReadStoredFloat, in StreamUtils. It trims the text, treats "," as ".", and accepts only finite values. All three callers will use it. Because the check for a finite value moves into that helper, the <cmath> include can go from this file.

Writing stays as it is: positions are still written with ".". A test should place a column stored as " 12,5 " and get the same place as "12.5". It should also confirm that "abc", "inf" and an empty entry still report error 42. An index past the end should still report error 43.